The end-to-end harness can watch the browser, the schedule and the ad line, but it is blind to the new TV feature. A test cannot open a playlist in the running program, and it cannot see whether the playlist opened or failed, when the guide loaded, how many channels and now/next entries appeared, or which channel started playing or failed. Tests need this to check the TV path and how long it takes. Wanted: the harness reports these TV events with timings that can be compared, and accepts a stdin command that opens a given playlist.

Today this harness prints "e2e: …" lines through report() and follow() for browser navigation, schedule reminders and finished ad downloads. CommandReader takes stdin words such as click, text, label and ping. The main window now carries a TV feature as a FormParts member, parts().tv. It has signals for an opened or failed playlist and a loaded guide. Its ChannelBridge, reached through tv.bridge(), has signals for channels shown, now/next shown, a channel playing and a channel failed. None of these reach stdout, and nothing lets a test start the feature. Handing a file over to a second copy of the program, or passing it on the command line, works in real use but is awkward to time from a test.

I want each TV line to carry a timestamp, so a test can measure the gap from asking for a playlist to the channels appearing or playback starting. The existing report() format has three fixed fields and no time, so a TV-specific printer fits better than bending report(). Its format is "e2e: tv <event> <ms> <details>". I take the time from CLOCK_MONOTONIC through clock_gettime and turn it into milliseconds. A wall clock could jump, and only the differences matter here. I still need to check that the time header is already included for clock_gettime and timespec.

For the new command, "tvopen <playlist>" prints "e2e: tv opening <ms>" and then calls parts().tv->open(). The order matters. open() may report a failure, or even success, before it returns, and the start stamp has to come before any such event. The command only matches when there are exactly two words. A playlist path containing a space therefore will not work, because the reader splits on whitespace, and tests have to use paths without spaces. I also document the command in the comment block above CommandReader, next to the others.

The TV signals have to be connected in the same observe callback that sets up the other reporters, before CommandReader exists. That way a playlist opened at startup is also seen. The details differ per signal. opened gives a count and the source, openFailed gives the reason and the source, guide gives a count that arrives as a qsizetype, and shown and nowNext give counts. playing gives a channel index, and failed gives an index and a reason. The lambdas capture the printer by value, so nothing dangles after followTv returns.

A test should check several things. "opening" comes before "opened" or "openFailed". The opened count and source match the playlist the test gave. A bad path gives openFailed with a reason. "shown" reports the number of channels. "playing" names the channel that started. The timestamps never decrease, so the measured delays are meaningful.